The CNAB2 solver source keeps its own private owner type for device allocations. That type duplicates the shared move-only device buffer in most respects. The only reason it exists is that its failed allocations report the call text "cudaMalloc(&data,bytes)" rather than the shared default. The file also hard-codes the literals 6.283185307179586 and 6.2831855f for two pi, and other solver and test files repeat the same literals. I want one shared allocation owner and one shared definition of two pi. Error messages and numeric results must stay exactly as they are today.

Today this file defines a DeviceArray in its anonymous namespace. It holds a void* data and a byte count. It allocates through deviceAllocate with the call text "cudaMalloc(&data,bytes)", frees with cudaIgnore(cudaFree(data)), cannot be copied, and offers an as<T>() cast. Impl keeps five of these: omega, history, work, physical and partials. The constructor also makes a short-lived one, initial, for the initial velocity upload. The shared DeviceBuffer already does almost the same job. It is move-only, it owns ptr and bytes, and the code already calls as<T>() on these buffers in the same way. The one thing it cannot do is take a custom call text, because its constructor always passes deviceAllocate's default. That default is the only reason the duplicate type survives.

I will give DeviceBuffer's constructor an optional const char* call and forward it to deviceAllocate. I will also name the default once in the header so both signatures share it. Another option would be to let the CNAB2 message change to the shared "cudaMalloc(&ptr,bytes)". That is simpler, but tests or users probably match on the existing text. Changing a visible error string is not part of this cleanup. In this file I will therefore keep one local constant holding "cudaMalloc(&data,bytes)" and pass it to every allocation, including initial. That way every buffer in the solver reports the same text it reports now.

The switch means renaming member access from .data to .ptr. That touches the memcpy and memset calls in the constructor, download and loadSpectrum, as well as the fft.transform calls that take work's raw pointer in the constructor, velocityFromOmega and step. The string literals passed to cudaCheck still say "omega.data", "history.data", "buffer.data" and so on. These are message texts, not code, and I will leave them alone so error output stays byte-identical. The download signature changes to take a const DeviceBuffer&.

Destruction order needs a look. The old type freed on destruction with no synchronization. Impl's destructor syncs the stream first, and the members are destroyed after that, so swapping types keeps the same ordering. DeviceBuffer's move support adds no risk here, because nothing moves these members. I still need to confirm that DeviceBuffer's destructor also ignores cudaFree errors rather than throwing.

For two pi, I will include a common header that provides twoPi as a double and twoPiSingle as a float. The double literal in largeEddyTime and the float literal in params.spacing then use these names. They must hold exactly the values they replace, 6.283185307179586 and 6.2831855f, so every result stays bit-identical. This matters especially for the float path, where a double constant narrowed differently could shift phases. The same substitution applies to the initial-field, start-spectrum and native solver code. Tests get their own support header and should drop any local twoPi definitions.

Tests should pin down three things. First, a failed CNAB2 allocation still reports "cudaMalloc(&data,bytes)" followed by the CUDA error. Second, a plain DeviceBuffer still reports "cudaMalloc(&ptr,bytes)". Third, the existing golden checks on CNAB2 startup, such as the large-eddy time, the first step and the initial field phases, match exactly, which shows the constants did not drift.